The union (sindicato) setup form has its own private wrapper that runs an action, ignores user-cancelled database operations and shows database errors in a message box. Other forms each keep their own copy, and the copies differ: at least one does not treat a cancelled operation as silent. This form also runs its startup routine from its constructor and clears its own global instance pointer in its destructor. The form should use the one error-handling behaviour the rest of the application uses, and leave startup and instance tracking to whatever opens the form.

Right now TformCadVorso has a member, protegido, that runs a std::function. It catches db::Abort and does nothing, and it catches db::Error and calls ui::error with the message, the title "Erro" and this as parent. FormCreate, btnSalvarClick, txtCEPExit and the municipality lookup's searchRequested handler all go through it. The report form TformRelSocioUsuario has a local lambda of the same name that only catches db::Error, so a cancelled operation there is handled differently. Copies like these drift apart. There is already a shared guard: the main window includes Guarded.h, which now lives under platform/ui. I plan to call ui::guard(action, this) everywhere this form used protegido, and then remove the member and its declaration in the header.

Before I do that I need to confirm that ui::guard behaves the same way for this form. It has to stay silent on db::Abort, show db::Error with the given parent, and run the action synchronously. btnSalvarClick relies on that last point. It captures posted by reference, and it must see posted still false after a failed post so that it returns and leaves the record in edit state. If the guard deferred the action or rethrew the exception, that early return would break. ConfiguraSMTP runs after a successful post. If it fails, the error shows and the form still closes, as it does now. In txtCEPExit, m_consultandoCep has to be reset after ConsultaCEP whether or not it throws, which also depends on the guard catching the exception.

The constructor currently ends by calling FormCreate, and the destructor clears formCadVorso when it points to this form. I am removing both, on the assumption that the form opener calls FormCreate after it builds and sizes the form and that it manages the global pointer. The comment next to resize already says the opener fits the form to the area. Other forms are dropping the same destructor code, so this looks like a common pattern. I still need to check that the opener really calls FormCreate exactly once for this class and clears formCadVorso when the form is destroyed. If it does not, the tables would never open and the pointer would be left dangling.

The destructor still has to unhook AfterOpen, BeforePost and AfterPost from tbSindicato. Those lambdas capture this and the dataset may outlive the form. FormCreate keeps its order: it moves the form to 0,0, runs the guarded opening of the datasets, then sets the dependent checkboxes and calls the click and change handlers. Those last steps run even if opening the datasets failed, just as they do now.

Tests should pin down the following. A db::Abort inside the municipality search or the save produces no dialog. A db::Error shows one dialog parented to the form. A post that fails leaves the form open with tbSindicato still in edit state and does not call ConfiguraSMTP. Opening the form through the opener runs FormCreate once, with the dataset opened and positioned on the first record. After the form is closed and destroyed, formCadVorso is null.